The AB grid view has a lightness strip beside the grids, and no test checks that what it paints matches the page's own lightness ramp. A strip that is scaled, shifted or drawn differently could go unnoticed. I want a test that pins the strip to the ramp pixel for pixel, ignoring only the row where the current lightness mark sits.

The page exposes DrawGradient, which fills a TImage32 with the ramp. The widget returned by TABGridView::Strip is meant to show that same image, with a marker for the picker's GridL drawn on top. Existing tests cover the overlays and the hover readout, but nothing compares the strip's painted pixels with the ramp. A test should grab the strip, convert the grab to RGB32 and check that its size equals the widget's. It then draws the ramp at the strip's width and height and compares the two pixel by pixel, skipping the mark's row.

I compute the mark row the way the strip probably places it. GridL is clamped to 0..100, and the row is the rounded value of (height − 1)·(1 − L/100). That puts L = 100 on the top row. Whether this matches the widget's own formula still needs a look. The ramp's stored values may carry no alpha, so I OR in 0xFF000000 before comparing. I require a height of at least 2 so that at least one row besides the mark's gets checked. Counting the mismatches and expecting zero gives a clearer failure than stopping at the first bad pixel.